Today `--set` only takes a bare number and hands it to the plug-in as a plain value. Values typed the way a host's value field takes them are not handled that way: "2s", "3500Hz", "1/16", or an option name such as "On". A value beyond the parameter's range is not reported as an error either. `--set` should read text the way a host does, and fail with a message that names the range when the value is out of range.

State restore needs the same care: a damaged or truncated state file should be an error that leaves the plug-in as it was. An embedding caller also wants to drive the plug-in block by block from its own audio thread.

At present the host exposes `setParameterPlain`, which takes a float and lets the plug-in parse it as a number. That loses everything a host's text field accepts: units, note values and option names. VST3 also gives the host only clamped normalised values, so a typo like "-90" on a range ending at "-60dB" silently lands on the end. I'll add `setParameterText`, which passes the text through the plug-in's own `getValueForText`. It then decides whether a result sitting at an end of the range really names that end or lies beyond it. That check compares against the end's shown text and, for stepped parameters, the first and last step numbers. For bare numbers it checks that they sit on the shown scale, because "16.0s" displayed while bare numbers mean milliseconds, or rates shown as periods, would otherwise mislead. `setParameterPlain` stays as a thin wrapper over the text path.

For state, `restoreState` must fail and keep the plug-in unchanged on a bad blob. Probably the cleanest way is a static `checkSavedState` that validates the blob's structure (damaged, cut short, nested too deeply) before JUCE's VST3 hosting reads it.

The in-place `process` call must allocate nothing and advance the play head. It uses the existing block buffer's channel count, exposed as `getNumProcessChannels`, and it must never run together with `render`.

Tests should pin down these cases: "-9", "2s", "1/16" and "On" accepted; a value just past an end rejected with the range in the message; a truncated state rejected with parameters unchanged.